The ledger has no daily totals per account and currency. Reports have to add up every posted line each time, and the totals are not kept in step with the lines. Books should carry those totals as part of the schema. The database itself should keep them right when entries are posted or changed, and a failed batch should leave them untouched. Books and copies made before this should get them filled in. A new book should also open with the planner already knowing the seeded chart of accounts, plus a larger page cache and recursive triggers turned on.

The opening tests assume there is a single built-in migration. A fresh book is expected to be at schema 1 with one row in zelto_migraciones. Reopening with the same key is checked against those same numbers. The "newer book" test fakes a future schema by inserting version 2 named 'futura', and it expects the error text to say "esquema 2; esta app conoce hasta el 1". Once the daily totals arrive as a second migration, every one of these numbers is off by one. Worse, the fake future row would collide with a real migration.

So I bump the versions the tests expect. A new book and a reopened book are at 2 with two registry rows. The fake future book uses 3, the message names 3 and 2, and the rows left in the file read 1, 2, 3. The fresh-book test should stop calling itself "esquema uno". I'd rather name it after the latest version so it does not need renaming again at the next migration.

The empty-registry test needs more care. Today it drops the books' tables with esquema::kInicialVuelta, clears the registry, and reopens, expecting migration 1 to apply. With a second migration, the daily-totals objects would survive that drop and make the reapplied second migration fail. I could drop them by hand in the test, but the migration already carries its own down text. Running esquema::kSumasDiariasVuelta first and then the initial down text undoes them newest first, the same order the migrations test uses. After reopening, the version should be 2 and the chart should again hold 62 accounts. The "with tables" half keeps its meaning: the first migration fails and nothing changes. I reword the comment so it no longer speaks of migration 1 alone.

The new opening settings belong in the same fresh-book test as the existing pragma checks. cache_size should read -16384, a negative number meaning a size in KiB, and recursive_triggers should read 1. The trigger setting probably matters for the totals. They are kept by triggers, and the opening settings now need that pragma on, presumably for triggers that write to other tables or fire in chains, though I still need to confirm that against the schema text.

For the planner, I want the seeded statistics pinned down. sqlite_stat1 should hold "62 1" for sqlite_autoindex_zelto_cuentas_contables_1: 62 rows, each key unique. That number matches the count the empty-registry test already checks, so the two stay consistent. One edge case follows. sqlite_stat1 is an engine table that now exists in every book, so helpers that compare or strip books must skip names starting with sqlite_. The backup and migration helpers are being adjusted for that, and anything else that lists sqlite_master probably needs a look.

The behaviour of the totals themselves is covered in their own tests: they follow each batch, ignore drafts, keep currencies apart, and are rebuilt for old books. The opening tests only need to pin the version, the registry, the settings, the seeded statistics, and the rejection of newer books with the exact message.